When a driver card download holds only the second-generation application, analysing it fails. The file is treated as a vehicle unit download, and the user gets the "Fahrzeugdatei (VU) erkannt" error and is sent to the driver finder. Such downloads should open in the analysis like any other card download.

Right now isDriverCardDownload reads the file and runs decodeCardFile. It accepts the file only if the decode succeeds and the result has gen1 set. Anything else goes down the vehicle-unit path with kVehicleUnitAnswer. A pure Gen2 card decodes fine but has no gen1 part, so it is misclassified. Requiring gen1 was probably a proxy for "this is a card, not a VU". A driver application of either generation serves that purpose just as well, and the analysis probably reads Gen2 the same way. So I'll accept the file when gen1 or gen2 is present and update the comment to say this. A failed decode or a read error still returns false.

The test should pin this down. A randomly generated Gen2-only card download, analysed while another card is current, should answer `{"ok":true` and become the current file. It should not trigger the finder. The existing VU and unreadable-path cases should keep their answers.